Writing the two-pane pages is slow on long minutes. Each body line goes into the file once per pane, and each copy is scanned again for the "@", "￣" and "＼" placeholder characters. That scan should happen once per source line, with the same output. Placeholders in the clerk's own body lines must still be filled in for every pane.

Right now `SubstitutingLineWriter::EndLine` runs `MayNeedSubstitution` on every line it closes. That function is private to the .cc file, in an anonymous namespace. A line written once per pane is therefore checked for "@" at character boundaries, and for the second bytes of "￣" and "＼", once for each copy. The caller already has the source line and could decide once. So I'll move `MayNeedSubstitution` into the header beside `IsCharBoundary`. I'll also give `LineSink` a `StartPlainLine` whose default simply calls `StartLine`, so other sinks need no change. The substituting writer overrides it with a `linePlain_` flag that `EndLine` honours. `StartLine` clears the flag after closing the previous line, and `StartPlainLine` sets it only after calling `StartLine`, so a plain mark never leaks into the previous line or the next one. The same sharing idea splits the pane editing into find-once and apply-per-pane.

One edge case: the flag is a promise about the whole written line, not only the source line. The id prefix and layout class prefix that pane editing adds must not bring in a placeholder character, and I still need to check that the caller's use holds to this. The test should put a body line containing `@domain@` through the build, then count the filled-in link once in the single-pane file and twice in the two-pane files, for both substitution sets.